A run-length-compressed BMP (RLE8 or RLE4) can claim a very large picture while its file holds only a few bytes of runs. For example, a 4096×4096 header followed by an end-of-bitmap marker makes the decoder allocate the whole 64 MiB surface before it reads anything. Such files should be refused as invalid data, so a small file never forces a large allocation. Blank pictures of a reasonable size, such as 1000×1000, must still decode.

Today decodeBmp checks the RLE case only for bottom-up orientation and a sane pixel offset. It then constructs Surface out(width, height) and hands off to decodeRle. The header's dimensions are bounded only by the general pixel limit, kMaxBmpPixels, so a tiny file can drive a big allocation. With uncompressed data the row checks already tie size to bytes present. RLE cannot be checked that way, because one two-byte run or an end-of-line can cover many pixels.

I'll add a proportional bound before allocating. Width times height must not exceed the larger of a free allowance (1 << 20 pixels) and 4096 pixels per byte from pixelOffset to the end of the input. Otherwise the decoder fails with ERROR_INVALID_DATA. The allowance keeps small blank images working. The per-byte ratio leaves room for real encoders, since a blank row costs two bytes. I'm not trying to decode first and allocate lazily, because decodeRle writes into a ready Surface and that would be a bigger rework. The product is int64 and the byte count is small, so the multiplication can't overflow. The header comment should document the new refusal. Tests should cover three cases: 4096×4096 with four bytes of runs is refused, 1000×1000 with the same bytes decodes, and runs or deltas past the picture's edges are cut off rather than rejected.